Filtering a player list with no status or scout mask still reads every player's record. The market does this for its whole list every day, so the unmasked case costs a record read per player for nothing. The unmasked filter should skip that read. It should still return exactly the same players and count as it does now.

Spieler_Gefiltert walks the number list up to `grenze` hits. For each number it fetches the record through `saetze(p)`, skips players without a record, and reads `s->status` to test it against `status_maske` and against `scout_maske` and `scout_soll`. When both masks are zero the status value is never needed. With `status_maske` zero the first test is false, and `status & 0` is 0. Even so, every record's status word is loaded. That is what happens for the market's daily call over its whole list.

I will compute once whether either mask is set and take status as 0 when neither is. The null check on `s` stays, so players without a record are still skipped and the result matches today's. One edge case remains: with both masks zero but `scout_soll` non-zero, status 0 gives `0 != scout_soll`, so every player is skipped. Today `status & 0` is also 0, so that case behaves the same. A test should compare the output array and count with and without masks against the current behaviour, including missing records and the `grenze` cutoff.